The overdue loans report works out unpaid interest days differently from the rest of the loan screens. It runs only from the later of the last line or the paid-up-to date, and it ignores when the loan began. Loans with no disbursement or opening line are therefore aged wrongly. The report should count interest days the same way the due-loans screens do, using the session's working date when a loan has no recorded start.

Today OverdueLoansWindow::CmdStart_Click builds an OverdueLoansRequest positionally from the date, the periodic flag, the ageing days, sort-by-member and session_.DaysInYear. The report then takes the later of the last line and paid-up-to as the start and counts days to the report date. I am moving the overdue report onto the shared interest-day count. That count needs each loan's start date, taken from the earliest line with a loan status or an opening-balance voucher type. When a loan has neither, the fallback is the working date, so the request has to carry session_.WorkingDate. I am switching to designated initialisers rather than appending a sixth positional value, because a misordered string or int would otherwise slip through silently.

PaymentScheduleWindow and the due-loans readers get the working date through their request too, though CmdShow_Click appends it as a third positional value. The periodic mode still ages by days since the last line. Tests should pin a loan with no start line, where the fallback applies, and a loan whose paid-up-to is after its last line.